Domain validation and normalization currently live in the route-rendering header, so any code outside route rendering that needs to check or normalize a domain has to depend on that header. Make these checks a shared utility that every component can use, without changing how domains are accepted or normalized.

Today the route-rendering header declares validDomain and normalizeDomain. Its source implements them with a case-insensitive RE2 label pattern, a 253-byte cap, an empty check and a ".." rejection. The normalizer trims and lower-cases its input. Routes (pathDomain, writeRoute, putRoute) and the renderer's own validateRoute, routeCertDir and nginxRoute all call the unqualified names. I'm moving both functions into a new base/domain.h under the base namespace and deleting the declarations and the regex from here. Moving them, instead of having other code include the route-rendering header, keeps base free of any dependency on route rendering.

Every caller gets the base:: prefix and includes base/domain.h. The comment on nginxRoute that tells callers to use normalizeDomain must name base::normalizeDomain. The RouteValidation.Domains test moves with the functions. It covers the 253-byte boundary, 63- versus 64-character labels, leading and trailing hyphens, a trailing dot, wildcards, underscores, non-ASCII input and Unicode-space trimming, and those cases must still hold in base's tests. Any other callers I haven't found yet still need a look.